In the file browser, a dialog answered while the pane is re-listing the current folder either does nothing or acts on stale entries, and nothing tells the user. When the pane is reloading the same folder, the answer should wait for the listing to finish and then act on the matching entries. Entries that are gone and folders the pane has left should be reported as failures naming them, not ignored without a word.

Today BrowserDialogActions answers with what its dialog asked about: the entries captured when it opened, or the folder for a new one. Entries the pane no longer shows and a folder it has left are skipped with no message. For createFolderIn the comment says nothing happens once the pane has left that folder or "is loading". That treats a refresh of the same folder like navigating away, so an answer given mid-refresh is dropped for no good reason. I would rather not act on the held FileItems straight away during a listing, because they may be outdated. Instead the action waits until the listing ends, then matches entries by path and kind against what the pane shows.

Only opening a different folder should cancel createFolderIn, and that case should now produce a failure that says so. The implementation, probably somewhere in FileBrowserViewModel, still needs a look. Tests should cover: an answer during a re-list that completes afterwards, a matched entry whose kind has changed and is not acted on, a vanished entry that is named in the failure, and navigation away that cancels with a failure.